In the main window, keyboard navigation is broken in two ways. Pressing Tab in the selection formula box inserts a tab character, so the user cannot Tab out of it. The logon fields in the left column are also reached out of step with how a run goes. Tab should move through the report, its details, the logon fields, the run options and then the buttons.

Today txtSelectionRecord is a plain QPlainTextEdit, and by default it takes Tab as text. A keyboard user who lands in it stays there. A formula never needs a literal tab, so turning on setTabChangesFocus is the right fix. I don't want a key filter or a custom widget for this. The focus order comes from when the widgets are created and parented. That puts cboDBSecurity, txtUserID, txtPassword and txtDBPassword wherever the left-column construction happens to put them, and not after the report tabs. Rebuilding the controls in a different order would upset the layouts. A few setTabOrder calls that chain from txtSelectionRecord through the four logon fields express the intent directly. The credentials then lead on to chkPrinterSelection, the run options and the buttons.

The test should walk nextInFocusChain. It should skip widgets without TabFocus, hidden widgets and widgets that have a focus proxy, and name a tab bar by its tab widget. It should check the sequence with the first inner tab showing and again with the selection tab showing. The credentials-to-Close tail should come out the same both times. It should also assert tabChangesFocus on the formula box.